The page's form lists every question as one flat list in the table's order. The few fields that move the answer most (start, target, attempts) get lost among budgets, prices, rules files and simulation settings. The page should lead with those three beside the answer. Every other field should be folded under a heading for its kind, with a short summary naming what it holds.

Today each Question row carries a label and a pageDefault, and web_questions walks questions() once in table order. It emits every field that is on the page and has a control. Nothing in the row says where on the page a field belongs. So the page cannot tell the lead fields from the rest, and it has no way to group or summarise them.

I want the table to stay the single source of truth. So I am giving each row a pageGroup from a small enum, in page order: no field, lead, owned, prices, machine, spent, simulation. I am also giving it a pageShort text for the folded summary. Hard-coding option names on the page is the other choice, but it would drift from the table.

web_questions then needs a loop over the groups, with the table's order kept inside each one. It also needs a groupHeading mapping that gives none for lead and no-field. Every existing row has to be filled in. The texts for the headings and short names still need adding.

A test should pin down the following. A row without a label is kNoField. A labelled row outside the lead has a real group and a non-empty pageShort. The lead is exactly start, target and attempts, in that order.